The settings-store code and its callers mix naming styles. Some methods are PascalCase and some are lowerCamelCase, and the window's geometry fields and event handlers follow no single scheme. The rest of the project is moving to lowerCamelCase for functions and an F prefix for member fields. The settings store and the window interface it drives should follow that convention too, and the placement tests should use the new names so they keep building. Nothing the user sees should change: the stored file's keys, values and layout must stay exactly as they are.

The placement tests drive SettingsStore through PascalCase calls: RestorePos, SavePos, Loaded, SetRestoreOnlyPosition, SetIniFileName, SetTypeIniName, SetUseRegistry, AppRegKey, TypeIniName and IniFileName. They move a FakeWindow around through plain fields named left, top, width and height, and they fire its OnShow and OnDestroy handlers by hand. The helpers boundsOf, place and saveFrom reach into those fields directly, so nearly every test touches the old names.

The store's header and source are being changed to lowerCamelCase: loaded, setRestoreOnlyPosition, iniFileName, setTypeIniName, appRegKey, read and so on. They also now call FMasterForm.name() and helpers like exeBaseName and trimText. Once that lands, this test file stops compiling. The window interface gets the same treatment. Its handlers become onShow and onDestroy, and its geometry fields become formLeft, formTop, formWidth and formHeight. The form prefix probably keeps them clear of the Qt widget's own left or width accessors in classes that are both a widget and a placement target, but I still need to confirm that against the FormWindow definition.

I could keep the old names as thin forwarding wrappers, or as deprecated aliases, so the tests need no change. I'd rather not. Two spellings for every accessor doubles the surface, invites new code to pick the wrong one, and means the tests would exercise the aliases instead of the real API. A straight rename across the store, the window interface, the fake and every caller is mechanical, and the compiler will flag every site I miss.

The stored format must not move with the code. The tests compare the registry-style key "\\Software\\RoZevuvivuzuVEZ32\\Form1", its "_cfg.ini" variant, and JSON fields such as "Left" and "maximized" holding decimal text like "560" and "0". Those are on-disk names that existing settings files already contain. I must rename only identifiers, not the strings the store writes, or users lose their saved placement. The AutomaticIniName constant, the enum values asCustom and asAppIniName, and wsNormal keep their current spelling, since the convention leaves constants and enumerators alone.

Beyond this file, the FakeWindow definition in the test support code needs its fields and handlers renamed. So do the FormWindow interface and whatever Qt adapter implements it, which is probably the placement member that ModuleListWindow now holds as FPlacement, alongside FSettingsStore. Every other window that owns a store also needs checking, along with any code that still calls SettingsProblem, StartWithWindows or CustomRunAppName under their old names.

The tests should keep their assertions unchanged, because the point is that behaviour does not move. They already pin the key facts. A restore-only-position store keeps the window's own size of 800 by 600 while taking the saved left and top. The store restores before the window's own show handler runs and saves on destroy. The window's handlers come back once the store is destroyed. A window never shown writes no settings file at all. A custom ini name gives the window a key of its own, and switching back to the automatic name restores the plain key. If all of these still pass after the rename, the refactor has not changed what gets read or written.